The nested structs in DataCatalog (Field, DataSet, SystemValue), and the struct itself, put their opening brace on its own line. That does not match the brace style the rest of the code expects, where the brace sits on the declaration line. Bring these declarations into that style so the header reads consistently and formatter runs stop flagging it.

DataCatalog declares itself and its nested Field, DataSet and SystemValue with the opening brace on the line after the name. The members, their comments and the static fieldExpression declaration are fine. Only the brace placement differs from the attached style the project probably uses elsewhere. This is purely cosmetic, so I only move each brace onto its struct's line. I leave member order, default initializers such as length = 0 and the comments alone, so the layout and ABI stay the same.

I could run the formatter over the whole file. That would risk churn in parts of the file I have not examined, so I keep the edit to these four declarations. Nothing else needs updating because no names or types change. There is no behaviour to pin down with a test. A clean compile and a formatter check that reports no diff for this header are enough.